An include link that points at a kernel pseudo-file such as /proc/self/status must be refused the same way as any other link that leaves the task folder. Such a file looks like an ordinary file yet has generated content, so reading it would silently change the task text. The user should get the usual "lies outside the task folder" warning, and the file must not be expanded.

The preprocessor already refuses several kinds of includes, and IncludeLinksOutOfTheFolderAndPipesAreRefused pins them down. A link that points outside the folder is refused with the "lies outside the task folder" warning. A fifo is refused as "not an ordinary file but a device, a pipe or a folder". A link to a file inside the folder (near.inc to own.inc) is followed normally. A /proc entry is a special case. stat probably reports it as a regular file of size zero, so an ordinary-file test alone would let it through, and its contents are produced on demand. I want the location check, which works on the resolved target, to reject it first. The warning should then name the folder boundary, not the file type. I still need to confirm that the folder check really runs before the file-type and size checks for every include, rather than only for some paths.

I extend the existing test instead of writing a new one, because the setup and warning format are shared. I add a link proc.inc pointing at /proc/self/status and include it last. The expectations should show three things. The text stays "own\n", so nothing from /proc leaks in. The included list is still only near.inc. A third warning for proc.inc follows the link.inc and pipe.inc warnings in include order, using the full "outside the task folder" wording.